The training and sight-check log records use descriptive member names such as distance, size, presented and average_time, while the exercises and the log layout speak in the log's own field names (DIST, Is, NVOL, NTRUE, NERR, NNOANS, TAV, NPUP, AOV). Records should use the log's names so that code reading, writing and plotting the log matches the log's columns one to one.

Today TrainingRecord has distance, size, presented, true_answers, errors, not_answered, average_time and push_ups. format_record names each member by hand to fill write_line's value list. The exercise code already tallies NTRUE, NERR and NNOANS and builds NVOL, TAV and NPUP, then translates each into the long names when it logs. The plotter works on its own LogEntry with a kind flag. I am renaming the members to the log's field names. format_record can then become a single record_line that walks each record type's field table from log_layout and binds every field to its member. That removes the hand-kept argument lists, where an order slip would go unnoticed.

The rename reaches every place that fills or reads a record: the training logger, the log-writing tool, the test helpers, and the plotter. The plotter will visit a variant record with one draw overload per kind. The fault-record fixtures in this file only change names, including the unanswered run whose TAV is a quiet NaN. Tests should check that both record kinds still produce exactly the same lines as before. That includes asterisks for values too wide for their field and the NaN TAV case.